Files that live inside a disk image cannot be read today: a reader is opened only through the real filesystem, so a path pointing into an image fails. Opening such a file should give its bytes like any other file. Users can then open and work with data kept on floppy images.

Right now FileInput::Open opens the path with a non-blocking open, checks that it is a regular file, and keeps an fd_ and length_. Read loops over ::read on that descriptor. A path that names something inside a disk image has no real file behind it, so open fails. The image layer already knows how to read such a file in one go. The simplest fit is to ask NestedStoreFor(path) first in Open. If a store answers, I have it read the whole file into a byte vector held by the reader, set length_ from that vector, and leave fd_ at -1. Read then copies from that vector and advances a position. Reading the file whole is acceptable because files on an image are small. It also avoids building a second streaming path into the image code.

The edge cases are a store read failing, which must leave error_ set and return false, and reads past the end, which must return 0 rather than underflow. Because fd_ < 0 now signals the in-memory source, I should check that Close and the other members still behave when fd_ is -1. The header needs vector. Tests should open an image path, read it in chunks and match the bytes and length. They should also read past the end and check that a missing file inside an image reports an error.